The value fixtures for currency (c), single-precision (s) and date (d) numbers currently count as failures against the reference converter, which writes them as 80-bit numbers and loses their type. They should still be checked against our own expected output, but they should not be held to matching the reference.

In values(), every fixture is built by value() with a name, an input and an expected form. For "12345c", "1.5s" and "45000.75d" we expect "float:12345c", "float:1.5s" and "float:45000.75d", which keep the type suffix. The reference converter writes these as plain 80-bit numbers, so any comparison against it fails even though our output is the one we want. The fix is to pass a fourth argument, false, to value() for these three entries. That marks them as not expected to match the reference. A short comment says why, so nobody later "fixes" the expectations to agree with the reference.

This relies on value() and the Fixture struct taking an optional flag, and on the reference-comparison test skipping fixtures where it is false. I still need to check those pieces. I should make the flag default to true so all the other entries keep working unchanged. The tests should pin down two things. Our own parser still produces the suffixed floats for all three inputs. The comparison against the reference skips exactly these three and still checks everything else.